Opening the Shop Lists tab on a big job freezes the window until the cutting plan is made, even though the part list and take-off are ready at once. Coming back to the tab or switching units plans again when nothing changed. A bad value in the stock file is complained about on every visit, and the message names the file only as it was passed, which may be relative. Printing the lists as one job numbers each list's pages on their own. The lists should show at once, the plan should follow without blocking, kept plans should be reused, and stock warnings should come once per file content with a full path.

Today Rebuild builds the shop part list, then loads the stock file with the name it was given and collects LoadStockFile's messages, or the text of the exception if the file cannot be read. The plan is probably made in the same pass on the window's thread, so the tab is not usable until the planners finish. The tab's destructor is the default one, because nothing outlives a call. A visit to the tab rebuilds everything, so the stock messages come back on each visit. The message names the stock file as the caller passed it, which may be a relative path the user cannot find.

My plan is to run the planner on a worker thread owned by the tab. While it works, a "Planning…" label and a busy progress bar sit at the top of the plan panel, with range 0 to 0 because the planners give no progress. A stretch keeps the label at the top while the plan area is hidden. The destructor joins the worker, since the worker reports back to the tab and must finish before the tab goes away. I keep the plan, and the stock it was made from, and plan again only when its inputs change. The units only affect how the plan is written, not the plan, so switching to decimal must not start a new run. A CLI test that checks the 200-door job's boards in fractions and in decimals are the same boards supports that choice.

For the stock file, I make the name absolute and lexically normal before loading it, so the message carries a full path. If making it absolute fails, I keep the name as given. The warning should be shown once for each content of the file. If the file is rewritten with a different bad value, the user hears about it again. Repeat visits with the same content stay silent.

The tests need a way to wait for the worker without sleeping, so the tab gets a WaitForPlan call that returns whether the plan arrived, and a Planning query. The existing test that reads CutPlan() right after switching to the tab now races the worker, so it must first assert WaitForPlan. A new test checks several things. The part list has its six rows before the plan exists. After waiting, the planning label is hidden, boards are planned, and the take-off's "Plan Buys" column has a header and a value. Leaving the tab and coming back, and then switching to decimal, each leave Planning false with the same board count. Adding a door row and returning shows Planning true and the label visible, and a fresh plan follows.

A second test writes "Kerf=abc" to Stock.txt. It expects exactly one new message, which quotes the value and key and contains the absolute path (starting with '/'). Three more round trips must add nothing. Rewriting the file to "Kerf=xyz" must add exactly one more message naming the new value. The test ends by waiting for the plan so no worker is still running at teardown.

Printing the part list and the take-off as one job should number pages across the job. The existing print test gains checks for "Page 1 of 2" and "Page 2 of 2". It also checks that "Page 1 of 1" is absent, which catches per-list numbering. The test file needs filesystem for building the expected path.